Several sources no longer match what the project's formatter produces. In the web access tests and in the client address parser, some long expressions, string lists and table initialisers are wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites them, so a formatting check fails or unrelated edits pick up noisy rewraps. These files should be brought in line with the formatter's current output so that a formatting pass over the project leaves them untouched. Nothing about behaviour or test expectations should change.

Right now the tests in this file wrap several statements early. In `get_from`, the Host argument passed to `get_named` is built from `kr_test::own_network_namespace::address`, a colon and `std::to_string(port)`, and it is split with a continuation pushed far to the right. The `values` list in `AProxyThatNamesNoClientGets400` breaks its X-Real-IP strings at a narrower width than the line allows. The `EXPECT_NE` that looks for "the proxy's X-Real-IP header names no client address" puts its `<< r.body` on a line of its own. The `lists` table in the LAN address test has one entry per line. In the parser, the condition in `client_address::parse` that rejects an address that fails `inet_pton`, is unspecified, or is multicast is also split over two lines.

None of this is a bug. These lines are probably wrapped for a smaller column limit than the formatter is set to now. With the wider limit the formatter joins the `get_named` argument onto one line, packs the strings more tightly, keeps the `EXPECT_NE` on one line, and lays the table out two entries per row with the columns aligned. Until the files match, every formatting check flags them. Anyone who runs the formatter while touching these tests also gets a pile of unrelated rewrapping.

I will run the formatter and accept its output as is. I will not hand-tune the layout or fence these regions off from formatting. The two-per-row `lists` table is a little harder to scan than one entry per line. Shielding it with a formatter-off block would still leave an exception that someone has to remember. The aligned columns keep each entry's list, headers and status easy to read, so taking the standard output is the simpler choice.

The thing to watch is that only whitespace and line breaks move. No string literal may be split or merged differently. The header texts carry exact `\r\n` endings, and the tests send them verbatim and match the error message. The order of entries in `values` and in `lists` must stay the same, because the loops run over them and `SCOPED_TRACE` reports each one. The trailing comma after the last `lists` entry stays. In the parser the three tests in the condition must keep their order, since the unspecified and multicast checks only make sense after `inet_pton` has succeeded.

Both the test file and the parser get reformatted in the same pass so the project is clean as a whole. Other files may have drifted the same way and probably need the same treatment. Running the formatter across the tree and looking at what it reports is better than assuming these two are the only ones.

No new test is needed, because behaviour does not change. The existing suite should pass without any edits to expectations. That includes the 400 responses for proxies that name no client, the 200 and 403 outcomes in the LAN list table, and `parse` still returning `none` for unparsable, unspecified and multicast IPv6 text. The real check is that a second formatter run over these files finds nothing to change.